When a batch of images is killed while writing (for example with kill -9), the hidden temporary files it had open beside its targets stay in the folder forever and pile up over time. The next batch that writes into that folder should clear them away. It should remove only this user's leftovers, and only those whose writing process no longer runs. Every other hidden file, including ones belonging to a writer that is still running, must stay untouched.

Today AtomicBatch::add builds its temporary name from a stem of the form ".NAME.PID." followed by a counter, and temporaryName uses ".NAME.PID.wN". A writer that dies before commit or rollback leaves those files behind, and nothing ever removes them. Their names also look too much like ordinary dotted hidden files, such as ".notes.2024.1", to be recognised safely. So I want one distinctive marker, "~quillmark.", so names become ".NAME~quillmark.PID.N". I also want a parser that accepts only a leading dot, the marker, a positive pid and exactly one numeric counter. The sweep runs once per folder per batch, tracked in m_swept, the first time add touches that folder. Walking the target folders at commit time would be later than needed, and add already knows the folder.

The edge cases shape the conditions. I skip my own pid. I skip any pid for which kill(pid, 0) succeeds, and any where errno is not ESRCH, because EPERM means another user's process is alive. I only unlink regular files owned by geteuid, and I check them with fstatat and AT_SYMLINK_NOFOLLOW so that a planted link is never followed. The test should fork a child and reap it to get a pid that is surely dead, and use the parent's pid for one that still runs. It should cover a non-numeric pid, a missing counter, and an unhidden name, which all stay, and it should check that the new target is still written.